The checker for wrap headers keeps the names of enumerator entries only as 64-bit hashes. Two different names can therefore be taken for one, and then a missing declaration goes unreported. On top of that, each table keeps its own set of names just to find an enumerator that two branches list twice, so names are held twice. Names split by a line splice are also compared as written, not as the compiler reads them. I want names compared exactly, spliced or not, and both checks answered from one record of the names.

Today DeclaredNames::Entry hashes each name with NameHash and keeps an open-addressing table of those hashes beside where_. A hash stands for the name, so two names that share a hash share a slot. The configurations of one then mask the other, and a name some configuration never declares may not be reported. Separately, the parser's Listed puts each name into tableNames_, an unordered_set of string_views cleared per table, once the table has a directive. TableGoesConditional re-lexes the table's earlier entries into that set with the raw token text, splices included.

I'll keep a name as the offset of an entry that names it. The name is read again from the wrap header when needed. Slot probes by hash but accepts an occupied slot only when NameAt of the stored entry equals the query, so names are compared whole. NameAt assumes the name begins right after the entry macro and its '('. In the common case it returns a view straight into the text. Only if a backslash follows the identifier bytes does it lex the token and strip splices into a scratch string. A table slot costs 10 bytes: an int32 offset, the ConfigurationSet and a uint32 of listing state. The header comment should say so. Storing the name text itself would be simpler, but it copies every name. The offset costs less, since the text is already in memory.

That means DeclaredNames needs the text for its whole life. It takes text_ and length_ in its constructor, and Finish drops those parameters. In the parser, names_{text_, length_} depends on text_ and length_ being declared before names_, which I need to check. Scratch buffers need care. Slot uses its own local string because its caller may already hold a view into another scratch, and the rehash loop keeps NameAt's result alive while Slot runs.

For duplicates I fold the per-table set into the same table. listed_ records the table that last listed the name, as number*2+1 when that listing was conditional, number*2 when not, and 0 for none. The parser numbers tables from 1, so 0 stays free. Entry gets the table number, or -1 for a name an entry swallows, and returns whether the same table listed the name before with one of the two listings conditional. Declared gains a listed flag so the parser can report kListedTwice from that answer, and Listed and tableNames_ go away.

Entry still keeps nothing while every entry is compiled everywhere. So when a table first turns conditional and nothing is kept yet, TableGoesConditional calls KeepFrom(tableStart_). It then feeds the table's earlier entries back as always compiled, with WithoutSplices applied, so they are on record for the duplicate check. If names are kept already, those entries were recorded as they came. Names declared before from_ are still found again in the text by FindEarlier.

Tests should pin down several cases. Two distinct names that land in the same probe sequence must stay distinct, and one declared only conditionally must still be reported. An enumerator listed in two branches of one table must be caught, including when the table goes conditional only after plain entries. The same name in two different tables must not be caught. A name split by a line splice must match its unsplit spelling. Growth past the first 64 slots must keep every name's configurations and listing state.